Importing pact fee rows from Excel is the only pact import that still does its own work by hand. It registers dictionary values, checks the contract reference, and then separately looks up the optional receivable/payable row named in `relapar`. That duplicates what the shared table-driven import already does, and it keeps a custom `LoadExcel` override on the facade. The import should go through the same generic path as the other tables, and the optional link to contract receivables/payables should be validated the same way as any other reference check. The behaviour users see should stay unchanged.

Right now `ht_pactfee_loadexcel` opens a write transaction through `entity::runWriting`. Inside it calls `registerDictionary` and `checkReferences`. It then reads `relapar` out of a `TQvParameters` and, when the value is non-zero, calls `locateByRid` against `ht_pactapar` with the label "合同应收应付". Only after all that does it hand off to `Tbfo_ht_pactfee::LoadExcel`. `Tcio_ht_pactfee` also has a hand-written `LoadExcel` that wraps this in `callFacade`. The only thing that makes this table special is the `relapar` check. The descriptor's `referenceChecks` can carry that check if I declare it as a second, optional reference entry marked `true`, meaning zero or absent skips it. I still need to confirm that this flag means exactly that in `checkReferences`.

So I add the entry, make the free function call `entity::LoadExcel` with the descriptor, and drop the facade override in favour of `using EntityFacade::LoadExcel` in the header. This also removes the includes for parameters, the connection and operation, which the file no longer needs. I prefer this to keeping a small hook for `relapar` because the reference mechanism already exists. It should also cover insert and update if those run the same checks. That is probably a small behaviour gain, and I should confirm it doesn't reject existing callers that pass `relapar` of 0.

On the test side, the fee fixture currently creates stub `ht_pactapar` and `ht_pactfeeinc` tables inline. I'll move those into a virtual `createArapTables` so the receivables tests can create the real tables instead. The schema test should also cover `arapTables()`. The tests should pin down three cases: an import with an unknown non-zero `relapar` fails with the "合同应收应付" message, one with `relapar` of zero or missing succeeds, and a valid one succeeds.